After picking a block on the original picture in the coder walkthrough, the viewer is left with a fixed arrow cursor. Its own cursors, such as the hand shown while dragging, no longer appear. Once picking ends, the viewer should behave as it did before picking started.

In TCoderWalkthrough the handler for Pick being toggled sets a cross cursor on original_ when picking starts and an explicit Qt::ArrowCursor when it ends. An explicit cursor stays fixed on the widget, so the viewer's own cursor handling (probably the drag hand) gets masked after the first pick. A fixed arrow is not the same as "no override". The fix is to call unsetCursor() when picking ends, which returns the widget to its default cursor behaviour. Setting the cross cursor while picking stays as it is, and the early return for a null original_ keeps the existing guard.

The walkthrough test in MainWindowTest should pin both halves. After Pick is clicked, original's cursor shape should be Qt::CrossCursor. After the picking click on the picture unchecks Pick, the Qt::WA_SetCursor attribute on original should be clear. Checking that attribute is better than comparing the shape to an arrow, because the attribute shows that no cursor is forced at all.